When a site export or backup is cut short, the program's recovery does not always leave things clean. A journal rejected as too long stays in the folder, so every later run of that set fails until someone removes it by hand. A run killed just after its commit leaves its ".novo" and ".anterior" files lying beside the new set. A database's own journal left beside its staged copy could be replayed into the next run's copy. The user is also never told what a recovery undid. Recovery should leave one whole set, nothing beside it, and a plain notice of what it did.

Today `recover` refuses a journal larger than `journalBound` by returning an error built by `tooLongMessage`, and it leaves the file where it is. Because `takeJournal` opens the journal with O_CREAT | O_EXCL, every later run then fails with `heldMessage`, and the set is blocked until the secretary deletes the file by hand. Such a journal was written by no run, so nothing is lost by not reading it. I want to move it aside under a dated ".recusado-" name that no start reads, and let the runs go on. The rename must never overwrite another file, so I use `renameat2` with RENAME_NOREPLACE, try a numbered suffix when the name is taken, and fall back to `replace` only when the file system lacks the no-replace form. If the move fails, the error tells the secretary that no recording of the set can be made, and what to do about it. The non-regular journal message also gets that advice.

The second gap is what a run stopped right after `commit` leaves behind. The journal is gone, but the kept and staged files remain beside the new set, and nothing ever removes them. I add `SetFiles::leftBeside`, which lists the regular ".novo" and ".anterior" files whose base the set contains. Those files are removed at two points: at the start of a run, inside `takeJournal` while it holds its journal, and after a recovery, by taking a journal just for that moment. Holding a journal matters: a run that begins at the same moment would otherwise lose its own twins. The open-exclusive-and-flock code moves out of `takeJournal` into a helper both paths share. `removeStaged` must also remove the "-journal", "-wal" and "-shm" files that SQLite probably keeps beside the staged database, because SQLite would play them back into the next copy. As with the staged file, it removes them only when they are regular files.

There is also an ordering bug in `restore`. It calls `removeStaged` first and removes the run's new file afterwards. If a recovery is killed between those two steps, the next recovery sees the file without its twin, decides it is not the run's, and keeps it. The run's file has to go before its twin, so a stopped recovery finds the twin alone. I restructure `restore` around the `existed` case. While doing so I gate each step behind `allowed(...)`, so tests can stop the recovery at any point, and I gate the tidy loop in `commit` the same way. The folder sync before the journal is removed should cover every folder holding a set file, not only the journal's folder.

For the notices, restore now records which files were put back, which were removed, and which it kept. I reverse those lists into the journal's order. A new `recoverAndTell` assembles the set-aside message, an `undoneMessage`, and the existing refused and kept messages. The site-export and backup recoveries currently duplicate that assembly, so they switch to calling it and add the notice to their memo. Restored and removed files are reported only when the recovery succeeded, since after a failure they would mislead.

Edge cases need care. A journal that is missing still leads to a tidy, but only when `leftBeside` is non-empty, so no journal is created for nothing. A tidy that finds the journal held simply leaves the files for the next start or run. `holdNewJournal` treats a journal that vanished between creation and lock as already taken. The `errno` from `moveAside` has to be captured before anything else can overwrite it.

Tests should fork and kill both a run and its subsequent recovery at every step, for a first run and for a run over an old set. After the next recovery, the disk must hold the old set whole if the kill came at or before "commit", or the new one if it came after, with no files beside it. The notice must name the restored and removed files. The existing step list grows by the tidy steps, and the failure-at-any-step test should iterate only up to the commit.